The real-printing test only runs where someone has, as root, set up a system-wide CUPS PDF queue with scripts/start-pdf-printer.sh. Elsewhere it is skipped. When it does run, it scans the shared ~/PDF folder by modification time, which is slow, can pick up files from other jobs, and leaves stray output behind. The test should print to a print server private to the test run, which the test environment provides. It should read back exactly the job it sent, and still check that the job carries the document's name. When that printer is unavailable, the skip message should say why.

Today the test trusts whatever default printer the machine has and assumes it is the cups-pdf queue from scripts/start-pdf-printer.sh. It records a start time and prints. It then polls ~/PDF every 200 ms, listing *.pdf by time and stopping at files older than the start time minus one second. It runs pdftotext on each file until one holds the marker. The job's name is checked through cups-pdf's habit of naming the file after the job. Afterwards the file is deleted. All of this depends on a root-installed global queue and a shared output folder.

The underlying need is a printer that belongs to the test run. Other files probably start a per-run cupsd, through tests/support/private_cups.sh as the CTest fixture KalventoPrintServer. That setup exports CUPS_SERVER, PRINTER and LPDEST, plus KALVENTO_PRINTED_PDF, the single file the queue writes each job to. With a known path there is nothing to search. I poll that one path with pdftotext until the marker shows up. The polling helper reduces to a function taking a path and a marker, and the timestamp bookkeeping goes away with it. I can also tighten the sleep to 100 ms, because each attempt is now a single pdftotext call rather than a directory scan. The QDir, QFile and QFileInfo includes become unused.

I could keep the folder scan and point it at a private directory. But a fixed file removes the timing heuristic entirely, and that heuristic was fragile against clock skew and concurrent jobs. The file-name check loses its meaning, though, because the output name no longer comes from the job. What I actually want to assert is that the job title given to Print reaches the output. The PDF's Title metadata should carry it, so I read it with pdfinfo and compare it to the marker. Because pdftotext and pdfinfo share the same run-and-wait logic, I factor that into a small helper that takes the tool and its arguments. It returns an empty string if the process does not finish within 10 s. The title parser looks for the "Title:" line and trims the rest. Whether the private queue really preserves the title as sent still needs a look in the fixture script.

There are edge cases. The file may exist but be half-written, or may hold an earlier job's output. Requiring the marker in the extracted text handles both, since the marker is based on the current time in milliseconds. If the environment variable is missing, printing would go nowhere checkable, so the skip condition becomes: no default printer, or KALVENTO_PRINTED_PDF empty. The skip message now names the private server script and the fixture, and asks whether cupsd is installed, since a missing cupsd is the likely reason the fixture failed. I stop deleting the output, because the file belongs to the run's scratch area and the fixture probably cleans it up. Whether it does is worth confirming.

The CMake test registration, the fixture script and the environment wiring all have to exist alongside this. The header comment should describe the new arrangement. The sibling test about failing without a default printer must still be able to clear the default printer, even with CUPS_SERVER set. I should check that it overrides PRINTER and LPDEST rather than relying on the absence of a global default.

The test should pin down several things. All pages come out as one job, so the text needs at least two form feeds. The heading with the marker, the "Wzór numer 60" line and the closing "Koniec" marker must all appear. The PDF title must equal the marker passed to Print, which proves the job name reaches the printer.